Reading and saving DXF drawings with many text values is slower than it should be. Every string value goes through code-page conversion, including plain ASCII, which every code page holds unchanged. Writing a non-ASCII string sets up two iconv converters and splits characters with a hand-made length check that never checks the bytes after the first. ASCII values should pass straight through in both directions, and non-ASCII text should be split by a proper UTF-8 decoder. The written bytes must stay the same: characters the code page holds as its bytes, any other as \U+XXXX.

Today `codePageFromUtf8` starts with a local `isAscii` check. That check helps only this file, though. The writer's `dxfString` overrides still call the conversion for every value, and the reader calls `decoded(raw)` on every group. For a non-ASCII string it builds two `Conversion` objects, one for the target code page and one to UTF-32BE. It splits the input with `sequenceLength`, which looks only at the lead byte and takes the next n bytes on trust. When the code page cannot hold a character, the code runs the second iconv just to get the code point back for the \U+XXXX escape. That is a lot of setup to recover a number a UTF-8 decoder gives directly.

I'll replace the splitting with `utf8::next` from utf8-cpp. It returns the code point and checks continuation bytes, so the UTF-32 converter goes away. On a `utf8::exception` I step past one byte and leave the code as 0xFFFD, which matches the header's promise of U+FFFD for a byte that starts no character. A code below 0x80 is appended as a char. For anything else I hand the exact decoded byte range to `fromUtf8.convert`, and if that fails I write the escape, clamping codes above 0xFFFF to FFFD as before. I make the ASCII test a public `OdDbDetail::isAsciiText` taking a `string_view` and declare it in the header. That way the writer's `dxfString(const char*)` can skip conversion outright, and the `std::string` overload can just forward to it. On the reader side, `processCodeValuePair` skips `decoded` when the file is already UTF-8 or the raw value is ASCII, and uses a reference to `raw` instead of copying it.

I prefer this to keeping `sequenceLength` and simply adding the public ASCII check. The hand-made check would still accept malformed continuation bytes and hand them to iconv, and the second converter would remain. The decoder already exists as a library, and I still need to confirm it is available to the build.

There are edge cases to watch. A truncated or malformed sequence used to be consumed as one chunk. Now only its first byte becomes \U+FFFD, and scanning resumes at the next byte, so a following ASCII byte survives and each stray continuation byte yields its own escape. Input that really contains U+FFFD is always escaped. Taking `&*start` is fine because the loop runs only while `it` is not at the end. Before relying on it, I also need to check that the reader treats an empty `converted` as "use raw" correctly: `decoded` should only return empty for empty input.

Tests should pin down several things. ASCII strings must round-trip byte for byte through both directions. A character the code page holds must come out as its single byte. A BMP character outside the code page must come out as \U+XXXX in uppercase hex with four digits. A character above U+FFFF must become \U+FFFD. A lone 0x80 or 0xFF byte must become \U+FFFD with the surrounding ASCII kept. A cut-off three-byte sequence at the end of the string should also be covered. `isAsciiText` needs its own check: true for an empty string and false for any byte of 0x80 or above.